The barrier scattering pages show reflection and transmission readings as if they were always the packet's own scattering. That is wrong when the packet starts too near the periodic edge or inside the absorbing band, when the band eats part of it before it reaches the barrier, or when it can wrap across the edge before the reading is taken. Such readings should still be shown, but marked with the reason they are not certified and never checked against the cells.

Today `SeparationReading::take` stores the time, the back, through and still-inside shares, and an empty cells-check slot. Nothing records whether those shares can be trusted. Arrival at the barrier is also decided from the fixed interaction and transmitted thresholds that sit in the page code, so the bookkeeping has no per-run state about how the packet reached the barriers. I give the reading a `QString uncertified` that holds the reason, empty when the reading is fine, and a `certified()` helper. `take` gains a whyNotCertified argument so the reason is fixed at the moment the reading is taken. This keeps the rule that a reading is never overwritten: a later check cannot quietly certify or uncertify it. A plain bool would lose the explanation the page has to show. A separate map would put the reason out of step with the reading it belongs to.

For the "what the layer took before it met the barriers" part, the bookkeeping needs a `BarrierArrival` per experiment, `legacyArrival` and `resonanceArrival`. Clearing the records has to restart both with the current sigma. Every caller of `take` must now pass a reason. Any place that starts a cells check has to skip it when the reading is not certified. Tests should pin down three things: a bad start gives a non-empty reason and no `cellsCheck`, a clean start certifies, and the page text for a packet at rest changes, since there are no cells to check there.